In the navigation tree, a node whose image is missing has its text pushed left into the space where the icon would go. Its text then no longer lines up with its siblings that do have an image, which looks broken. A node without an image should leave that space empty, with nothing drawn in it even when the node is selected. Separately, a label too long for the pane ends in "…" and the reader cannot see the rest. Hovering over a label that is cut short should show the full text as a tool tip, and labels that fit should show no tip.

Today TTreeView::AddNode sets an icon only when FImages is set and imageIndex is at least zero. That icon uses the same pixmap for Normal and Selected, so selection gets no highlighted variant. A node added with -1 has no icon at all, and the view gives no room for a decoration, so its text starts where a sibling's icon would start. That is the misalignment. The FrmMain startup test relies on this today: it expects the missing-icon child's icon to be null.

The cleanest fix I see is inside AddNode. Whenever an image list is attached, every node gets an icon. For a missing index that icon is a transparent pixmap of FImages->Width() by FImages->Height(), added for both Normal and Selected just like real images. The view then reserves the same decoration width for every row. I could have tried to set an indentation or style the item's text rect, but any custom painting would have to copy the delegate's layout. A blank icon reuses the existing path. A tree with no image list stays as it is, since no icon is reserved there for anyone. The FrmMain expectation has to change. It should now check for a 16×16 icon that is transparent at its centre, on the assumption that 16×16 is that list's size.

For the tool tip, I'll override viewportEvent. The view's own handling would only show a ToolTipRole value, and that role is never set, so it can't help here. On QEvent::ToolTip I find the index under the cursor, build a QStyleOptionViewItem with initViewItemOption, and compare the delegate's sizeHint width with visualRect(index).width(). If the hint is wider, the text was elided, so I show DisplayRole through QToolTip::showText with the visual rect as the area. Otherwise, including an invalid index, I hide any tip. Every other event type goes to QTreeWidget::viewportEvent. I'll wrap the body in RunGuarded from the application header, as the project probably does for other handlers, and return true so the event counts as handled.

There are edge cases. For a child node the visual rect already excludes the indentation, so the comparison stays per cell. After the tree is widened the same node must report no tip, because the rect grows and the hint no longer exceeds it. A hover over empty space below the last row gives an invalid index, which must hide rather than crash. The header comment should gain a line saying that long text ends in "…" and shows whole as a tool tip.

The tests go in the navigation pane suite. For alignment I'll grab the viewport and find, per row, the left-most dark pixel. A top-level node with an image and one without must match. A child with an image and one without must also match each other and sit further right than the top level. Selecting the iconless node must put no red (the test image's colour) left of the text. For tool tips I'll send a synthesized QHelpEvent to the viewport of a narrow tree. The long Spanish label must give back its full text, and a short label must give back nothing. After widening to 600, the long label must give nothing too. The helper hides any tip first and waits briefly, since a tip can linger.

I'll also check that nothing else relies on an iconless node having a null icon, apart from the FrmMain test I'm already updating.